The sources no longer follow one layout. In this runtime-directory code and in several other files, short `if` bodies sit on the same line as their condition, and long lines wrap in different ways. Elsewhere, function braces open on the signature line and `switch` cases are packed onto single lines. This makes reviews noisy, because unrelated reformatting creeps into real changes. It also makes the code harder to scan.

I want the affected files brought into line with the project's formatter style. Behaviour must not change at all, and the existing tests should pass as they are.

Right now the runtime-directory file guards most of its early exits with one-line statements. Examples are `if (::fstat(fd, &status) != 0) return std::strerror(errno);` in both `PrivateDirectoryFault` and `ParentFault`, `if (error == ENOTDIR) return ...` in `OpenFault`, and the `if (attempt.dir) return use(...)` chain in `OpenUserRuntimeDirectory`. Some lines go past the formatter's column limit, such as the string concatenation inside the `note` lambda. The trailing comments on the `Attempt` members are not aligned either. Other files have the same kind of drift. The file-stream code opens function bodies with the brace on the signature line and crams `case` labels, assignments and `break` onto one line. The test file has hand-wrapped initializer lists and a chained conditional whose `?` columns don't line up.

These files were probably written or edited without the formatter run over them, so each one carries its author's habits. The cleanest fix is to run the project's formatter over them. Hand-editing would only make the style drift again. The result should be exactly what the tool produces: short bodies on their own line, function braces on the next line, each `case` statement split out, lines re-wrapped at the limit, and comments and ternaries aligned.

I could instead just relax the formatter configuration to accept the existing one-line `if` style. But that would leave the other files inconsistent in other ways, and any later run of the tool would rewrite them anyway. Doing the reformat once, as its own change with no logic mixed in, keeps history readable. A reviewer only has to confirm that nothing but whitespace and line breaks moved.

The main thing I have to watch is that meaning is preserved. Splitting an `if` whose body is a single statement onto two lines without braces is harmless. The condition and the statement stay the same, and no `else` follows any of these, so nothing can bind differently. The `if` statements with initializers, like the `getenv` checks in `HomeFolder` and `CurrentRuntimeDirectoryPlaces`, keep the same scope for their variables. Re-wrapping the `note` concatenation changes no operand order. In the test, the nested conditional that picks `expected` keeps the same grouping; only its alignment changes. The one place I want to look at closely is the `switch` in `OpenFile`. Each case must still end in `break` or `return`, and the default must still set `ERROR_INVALID_PARAMETER` and return -1.

Nothing outside these files should need to change, because no identifiers, signatures or strings are touched. The message texts, such as "not a directory", "mode ..., not 0700" and "no private folder for named objects:", must come through byte for byte. Other tests probably compare against them.

No new test is needed. The existing runtime-directory tests still cover the directory order, the umask behaviour and the refused shm folder. They should pass unchanged, and that pins down that this is a pure layout change. It is also worth running the formatter a second time to check that it produces no further edits, so the files are stable under the tool.